The canonical stream format and the CoreFoundation owning reference are defined more than once. The host layer has its own CanonicalFormat and CFRef, while the validator carries a separate CanonicalFormat and CFOwned. Every part of the project, including the LV2 port renderer, should share one definition, so that the formats and ownership rules cannot drift apart.

Today PortRenderer in varsile::lv2 builds its input and output format through host::CanonicalFormat, which it gets from the host's CanonicalFormat.h. The validator declares its own CanonicalFormat, SameFormat and IsCanonicalFormat inside HostUnit.h. The CLI and the parameter code use host::CFRef, and the validator uses CFOwned. There are two copies of the same 32-bit float, native-endian, non-interleaved description, and nothing keeps them identical. The fix is a shared Varsile/CoreTypes.h that defines CanonicalFormat and CFRef directly in the varsile namespace. Here, that means including it and dropping the host:: qualifier.

I could have had lv2 and the validator keep including the host header. But the format is not specific to the host, and a neutral core header lets any layer use it without depending on the host. RenderLoop, the host tests and the CLI preset and plist helpers need the same include swap. The validator's HostUnit becomes host::UnitInstance, and its CFOwned becomes CFRef. The existing host tests should keep passing against varsile::CanonicalFormat. The key thing to pin down is that the shared format still yields the same 32-bit float, native-endian, non-interleaved description for a given rate and channel count.